A full analysis of a large system can produce millions of hit rows, and the hit list in the Qt window holds its own copy of every row as seven preformatted strings. The results now live in compact numeric form, but the list still duplicates them as text, so a huge run can use far more memory than it needs, and that memory stays held after the list is cleared. The hit list should take the analysis rows as they are, format each cell only when it is displayed, and release its memory when cleared. What it shows, including the grey first row of each block, must stay the same.

Right now the table model keeps a single vector of ListRow, each holding an array of text cells and a grey flag. The hit list is filled through appendRows, so the progress display turns every new HitRow into a ListRow with hitListRow before handing it over. Now that HitRow holds a block size, an Outcome, a case count and a float percent, that conversion inflates each row into seven heap strings. For a table of millions of patterns the model becomes the largest owner of memory in the program. On top of that, removeAllRows only calls clear(), which keeps the vector's capacity.

The fix is to give the model a second store for hit rows and to format on demand. I add appendHitRows, which takes a span of HitRow and keeps the rows as they are. data() no longer needs a whole ListRow. It asks cellText for the one cell Qt wants, which uses hitCellText with the column cast to HitColumn, and isGrey, which reads firstOfBlock for hit rows. I could have kept the single ListRow vector and made the conversion cheaper, but any text cache gives back most of the cost. Keeping the numeric rows and formatting only visible cells means memory scales with the compact struct. row(index) still has to exist for other callers, so it now builds a ListRow by value through hitListRow. Its header declaration has to change from returning a reference, and every caller of it needs a look.

The index logic puts text rows first and hit rows after them. rowCount is the sum of the two, and appendHitRows starts inserting at rowCount(). appendRows still inserts at the end of the text rows. That only matches Qt's row numbering while the model holds no hit rows, so I expect a model to carry one kind of row only: the hit list only hit rows, the other lists only text rows. Whether any caller mixes the two needs checking. removeAllRows returns early only when both stores are empty. It assigns fresh vectors so the capacity is actually freed, the same way HitTable::clear now does.

Outside this file, the UI interface needs appendHitRows. The Qt window has to forward it to the hit list's model. The progress display calls it with the span of new rows instead of building a vector. The recording test interface implements it by converting through hitListRow and reusing appendRows, so its logs and lists stay the same.

Tests should pin down that the hit list still shows exactly kExampleHitRows, including the grey rows. They should also check that hitListRow of each stored HitRow reproduces the expected texts, and that a cleared model reports zero rows.